On Linux, the system-info report takes the user name from the USER environment variable, falling back to LOGNAME. Under a service manager, a sanitized environment or sudo, these can be empty or wrong, so the report names the wrong account or none. The user field should show the account the process actually runs as. The architecture and compiler labels should also be testable on every host.

Right now `Get` in the Linux sysinfo source fills `info.user` from `getenv("USER")`, then `LOGNAME` if that is empty, through a small `envValue` helper in the anonymous namespace. Environment variables are only a hint. They can be unset, inherited from another user, or overwritten by whoever launched the process. The account lookup should come from the platform layer, `platform::accountName()` in "platform/account.hpp", which probably resolves the real identity. That leaves `envValue` with no users, so I delete it. I still need to check what `accountName` returns when no account can be resolved. I expect an empty string, which matches what the report shows today when neither variable is set.

While I'm in `Get`, I also move the preprocessor ladder for `info.arch` and the `"gcc " __VERSION__` string into `buildArch()` and `runtimeVersion()`. They are declared in the header's pure section, so unit tests can reach them on every host. The mapping stays the same: amd64, arm64, 386, otherwise unknown. Tests should check that `buildArch()` returns a non-empty value from that set and that `runtimeVersion()` starts with "gcc ". If `accountName` allows it, a test should also show that the user field no longer follows a changed USER variable.